The list's frame is always drawn as a one-screen-pixel ring snapped to whole device pixels, whatever the display scale. At fractional scales this is needed, because the scaled widget edges fall inside pixels. At whole-number scales such as 1x or 2x it is not, and the frame should look exactly like an ordinary list's frame there, one logical pixel wide, rather than a thinner custom one.

Today PaintFrame always takes the painter's deviceTransform and maps the widget's rect() to screen coordinates. It builds a rectangle from the inward-rounded whole pixels, with the ceiling of left/top and the floor of right/bottom minus one. It then resets the world transform to the inverse so the style draws in device pixels. That fixes fractional scales, where the logical edge may land mid-pixel. The cost is that at a 2x scale the frame comes out one device pixel wide instead of the two a normal list would draw, so it looks unlike its neighbours.

I check devicePixelRatioF() against its floor and apply the snapping only when the ratio is fractional. Otherwise I leave the option.rect from initStyleOption and the painter's transform untouched, so CE_ShapedFrame renders as it would for the list itself. I prefer this over trying to scale the ring width by the ratio, because it defers entirely to the style in the common case. A test should check that at ratio 1 and 2 the option rect equals rect() and the transform is unchanged. At something like 1.5 the rect should be the snapped device-pixel ring.